On large e-graphs, equality saturation spends much of each iteration on work that changes nothing. Rules that have already fired keep finding the same matches. For a single-node pattern, each of these is still instantiated with a full add, and then merged with a class that already holds the node. Meanwhile the backoff scheduler re-runs match searches that the limit cuts off and throws away, doing so repeatedly as the threshold doubles. I want both costs gone for flat, one-node patterns, with the results of saturation unchanged: the same unions, the same bans, and the same changed ids.

Today `Pattern::instantiate` has a fast path for flat patterns. It builds the root's op with children taken from `flat_vars_` through the subst, then calls `egraph.add`. `apply_matches` calls `instantiate` for every subst and then `merge` with the matched class. When the match came from a rule applied earlier, the instance is usually already a node of `m.eclass`. The add still probes memo, and the merge is a no-op that still marks the e-graph unclean. I am pulling the node construction out into `flat_instance` so that `instantiate` and `apply_matches` share it. In `apply_matches` I first ask the e-graph whether the matched class already lists that node, and skip the subst if it does.

That check belongs to the e-graph as `lists_node`, which compares children by their roots. It gives up on classes with more than a small number of nodes, so a false answer only means "not known", and we fall back to the add. Skipping must be exactly equivalent to add-then-merge returning false. That holds because every listed node is in memo under that class. A skipped subst never reaches `changed`, and neither would the no-op merge have put it there. Non-flat patterns keep going through `instantiate` unchanged.

For the scheduler, `Pattern` reports its one-node shape via `counted_shape` when `one_node_` is set, taken from the `Bind` instruction. That way the e-graph can keep a per-(op, arity) count across rebuilds, and a banned rule whose count already exceeds the threshold is banned without searching. Tests should check several things. Applying a flat rule twice yields no changed ids the second time, and the final e-graph is identical with or without the skip. A class over the length limit still works. Kept shape counts match a fresh count after merges that create duplicates.